The solver asks its task runner for a thread count every time it needs one. If a runner's count changes between laying out the liquid and using that layout, per-thread room sized for one count is used with another. The count should hold steady between layouts.

Today Threads() calls Runner->ThreadCount() on every use, clamped to between 1 and MAX_THREADS, or 1 with no runner. LayOutLiquid passes solver.Threads() to KeepPerThread, which sizes the per-thread room in the fluid pack. Later phases such as ThreadsFor call Threads() again. A runner whose count grows in the meantime would get a split wider than the room that was laid out. I keep the count in the solver, in a LaidOutThreads field that starts at 1, and have Threads() return it. A separate AskThreads() refreshes it with the same clamp. LayOutLiquid calls AskThreads() right before KeepPerThread, so the count and the room are settled together.

I could instead clamp each use to the room that exists. That would scatter checks across every split, and caching the count is simpler. Before the first layout, Threads() reports 1. A test should swap in a runner whose count changes after a layout and check that the step still uses the old count until the next layout.